The dashboard gets slow as a shop grows. Every time it loads (on first show and after each window resize settles) it pulls in every sale and every expense just to show a few totals, a bar for each month and a donut. Opening it should cost roughly the same whatever the shop's age, with the same figures as today. Also, the first start after an update can sit on a bare spinner for a long time while a large file is prepared. The user should see a line under the spinner saying the shop's records are being prepared.

Today each load reads whole tables. `DashboardRead` carries a `QList<Sale>` of every sale, newest first, and a `QList<Expense>` of every expense. The apply lambda then does the arithmetic on the GUI side:
- it counts `read.sales.size()`;
- it sums revenue and spending through `DashboardFigures`;
- it buckets this year's sales into months in `revenueBars(sales, year)`;
- it slices the first `kRecentSales` sales for the list.

So the data moved grows with history, while what is shown does not. The cure is to have SQLite do the sums. The read then returns totals: a count, today's count, revenue, twelve month amounts, per-name expense sums, and only the newest few sales. I could keep row reading and just stream or cache it. But that still touches every row on each load, and a resize drag would keep paying for it.

On the screen side, `_getRevenueBarGroups` and `_getExpensePieSections` take the summed structures instead of lists. `today` no longer needs to be captured in the apply lambda. `kRecentSales` should come from `DashboardFigures`, so the store's limit and the screen's slice cannot disagree. The expense grouping stays in C++, with names trimmed and case-folded as before. That is probably because SQLite's case handling does not match `toCaseFolded`. So the store only sums per stored name, as parts of the overall largest price, to keep sums inside the doubles. The C++ side then merges names that fold together and keeps the spelling of the newest expense by id. A name whose `newestId` is 0 has no finite price and is skipped. If the largest price is not positive or not finite, there are no sections. An empty name or the "other" label still goes into the rest. The class comment should say loads now sum the sale and expense tables rather than read them.

The loading area becomes its own built widget: the spinner plus a word-wrapped, soft detail line. The store announces when it begins and ends preparing, queued onto the GUI thread, and the line follows that. Giving the area and the line object names (`loadingArea`, `preparingRecords`) lets tests find them. I still need to check how a preparation that began before the screen existed is reflected.

Tests should pin down the following:
- `revenueBars` copies the twelve amounts and scales the largest bar to `kBarMax`.
- `expenseSections` merges differently cased names, takes the newest spelling, sends empty and "other" names to the rest, and returns nothing when the largest price is zero or not finite.
- A load's counters equal the summed values.
- The recent list holds at most five sales.
- The preparing line shows only while the store is preparing.